Jobs that keep a pending file on disk need it to belong to this process alone. Today the only ways to write a native file on POSIX are whole-file replacement and rename. Neither lets us create a fresh file that refuses whatever already stands at the name, a symbolic link above all. Neither lets us rewrite that file in place later through the same open file. Neither lets us check afterwards that the name still points at our file. The Windows side is getting this ability, so POSIX needs the same behaviour to keep jobs consistent across platforms.

At present this file offers whole-file reads, ReplaceNativeFile and RenameNativeFile, all of which work by path. The FileSystem interface is gaining CreateOwnFile, which returns an OwnFile with Rewrite and HoldsItsName. The POSIX file system only checks the path and converts it to native form, so it needs a native helper here that hands back such an object. My plan is to open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, which leaves the umask to decide the final bits. That refuses any existing entry, links included, and the resulting descriptor stays open for the life of the object. When the open fails with EEXIST, I report kWinFileExists so callers see the same code as on Windows. Any other errno goes through SetLastErrorFromErrno.

Rewrite works only through the descriptor. It seeks to 0, writes everything with WriteAll, truncates to the new length, then calls fsync. Truncating matters because a shorter rewrite must not leave old bytes at the tail. Any failing step sets the last error from errno and returns false. Rewriting through the fd rather than by path means a renamed or substituted path cannot redirect the write.

HoldsItsName compares the fstat of the fd with an lstat of the stored path, matching on st_dev and st_ino. I use lstat so that a link put in place of the file does not match. A missing name reports its errno, and a different object reports kWinFileExists, matching the Windows version. The destructor closes the fd, and copying is deleted. The header needs a declaration and the file_system include, and I need utility plus last_error.h here. Tests should pin down several cases: creating over an existing file, and over a symlink, fails with the file-exists error. Rewrite with shorter content truncates. HoldsItsName turns false after the file is renamed away or replaced.